Building JSON command text in this file pieces strings together with chains of `+`, and each chain makes throwaway temporary strings. That is wasteful on this path and out of step with how the rest of the code now builds text. The output must stay byte-for-byte the same.

Today `json_string` returns `"\"" + json_text(text) + "\""`. In `command_json`, each argument is appended as `"," + json_string(name) + ":" + json_string(word)`, and every `+` builds a new temporary string before the final `+=`. The result is correct, but in the per-word loop it allocates several strings for each member. The other text builders are moving to the same style: append piece by piece onto one string with `+=`, and append single characters as chars instead of one-character literals.

I'll rewrite `json_string` so it starts from the opening quote and appends the escaped text and then the closing quote. In the loop I'll append the comma, the quoted name, the colon and the quoted value one at a time. I'm leaving `split_words`, `member_names` and the early return for empty or `{`-prefixed lines alone. A test should check that a plain command, a command with several arguments, and text that needs escaping all produce the same JSON as before.